The settings file delivered with the programs names one fixed absolute work folder, so every user on a machine is pointed at the same folder. That folder may not even exist for them. One delivered settings file should give each user a work folder in their own home, made on first use, so the editor starts for everyone without hand editing.

Today the editor reads WorkFolder from the settings file and passes it straight to IsAcceptableWorkFolder. That check refuses relative paths and anything that is not an existing directory. So a shared default cannot name a per-user place, and a missing folder is a hard error. I want a "~" or "~/..." value to be read against the running user's home, with the folder made when it is absent. Any other value stays as it is, so existing settings keep their meaning. This has to be a separate resolving step before the acceptability check. Loosening IsAcceptableWorkFolder itself would make every caller accept non-existent folders.

The header gets a declaration and the doc reader calls it. The bad-folder message should quote the value the user wrote, not the expanded path. The edge cases are "~/../x", which must not create anything outside the home, an empty or relative home, and a dangling symlink at the target. Tests should pin down each of these: only a folder inside the home is made, and a non-tilde value comes back unchanged.